When the game's disk runs out of room partway through an update, the run stops with the game half patched and gives no reason. Before anything is written, the updater should work out how much free space the run will need and compare it with what the game's volume has. If there is too little, it should refuse with a clear message.

The dry-run planner already follows the job record by record. It tells each loose file apart as created, replaced or unchanged, and each archive as created or rewritten. It does not keep any sizes, though. PlanFile calls GetFileSize only to compare the low word against record.dataSize and check that the high word is zero, and Rewritten builds the merged archive without its length. To get a space figure I mean to reuse that planning rather than write a second walk of the manifest. So PlannedFile gets oldSize and newSize, PlannedPak gets the size of the archive it opens and the size it writes beside it, and Rewritten reports the merged size (probably through MergedArchiveSize over the merge map). UpdatePlan then gets RoomNeeded. It adds what the loose files grow by over the files they replace. Then it takes each archive in turn, with the new copy sitting beside the old and stacked on what the earlier archives already added. The peak matters, not the end state. oldSize should be built from both halves of GetFileSize so that large files are counted correctly.

Comparing bytes is slow and adds nothing to sizes, so PlanUpdate takes a compareBytes flag that defaults to true. With it off, an existing file is counted as replaced. The update thread calls the planner this way before moving the manifest out. If the plan shows damage or a failure, or GetDiskFreeSpaceExA fails, the run goes ahead as before. Tests should cover the peak in RoomNeeded for a rewrite against a create, a shrinking file, and a plan with and without byte comparison.